When the settings file is a symbolic link, the first save quietly replaces the link with a regular file. The file the link pointed to, often a user's dotfile, then stops getting updates with no word of it. A user who linked their settings needs to learn this once, when it happens. Reading through the link must stay silent.

Today UserDefaults::write opens the parent folder as it stands and writes the encoded values next to the settings file. It then calls Files::replaceRegular to rename them over it, and neither name is followed if it is a link. Reading still follows the link, so the user's values load. After the first flush the path is a regular file, the linked file keeps its old contents, and nothing says so. I'll keep that replacing behaviour and only report it. Before replacing, I ask the folder to describe the entry with describeSpecial. If that gives a description, I log a notice naming m_filePath and what the entry was. Once replaced, the entry is regular, so later saves stay quiet and the notice appears once without any extra state. If the folder fails to open, I skip the check.

The test should link the settings path to a file elsewhere and check that opening reads its value and logs nothing. After a set and flush, the path should no longer be a link, the target should still hold 7, and there should be exactly one message with the expected text. A second flush should add no message. That test needs a log-capture helper.